The Modbus analog-output dialog judges an output write's echo itself. It keeps its own copy of the request, and it judges the echo twice: once to settle the write and once to decide whether queued operator commands may go out. Each write's answer should be judged once, the same way the other dialogs now do it. That one answer should settle the write and decide what goes out next, so the two can never disagree.

Today `SettleLastWrite` returns a bool. It passes `RtuWriteAnswer(m_strWriteRequest)` into `SettleOutputWrite`. `AfterWrite` then calls `RtuWriteAnswer(m_strWriteRequest)` again and lets the queue go unless the answer is `NotHeard`. The base `SettleOutputWrite(nCommand)` now computes the answer through `SettleWrite` and returns it, so the dialog no longer supplies the answer. That makes `m_strWriteRequest` redundant, and I drop it. I could keep a bool and re-derive the answer in `AfterWrite`, but that repeats the judgement this work is meant to remove. Instead, `SettleLastWrite` returns the base's answer as an `std::optional<EWriteAnswer>`, with nothing when no output write went out. `PollStep` still tests for "no write" before handling the configure reply, and it hands the answer to `AfterWrite(answer)`.

`AfterWrite` now names the cases that release the queue, `Heard` or `Refused`, and its comment says so. I also make `FirstRegisterCode` const, reading `RtuData()` once there and in `AfterValueRead`. The header comment now says where `kCmdWriteCh0` lives (the base) and that writes span 10 to 13. Tests should pin three cases. A heard or refused write lets a queued command go out at once. An unheard write leads to a value read at channel 0. A configure reply with no write pending still follows the old path.